The search benchmarks BM_FirstResults and BM_FullCount each carry the same loop, label and hit counter. The only difference is how many hits the run is asked to find. This copy-paste means any change to how a query is timed or reported has to be made twice and can drift. I want one shared timing body so both benchmarks measure and report in exactly the same way.

Today both benchmarks fetch largeBook(), derive the key with keyOf(state), and build a fresh SearchRun on every iteration. They then call findMore and record the size of run.hits(). After the loop they set the label from kQueries[state.range(0)] and store the hit count as the "hits" counter. The bodies are identical apart from the argument to findMore: kFirstPage in one, SIZE_MAX in the other. The duplication has no purpose. It only invites the two copies to diverge, so a difference in the numbers might come from a coding slip and not from the amount of work.

I'll pull the body into a plain helper that takes the state and a `wanted` count. Each registered benchmark then becomes a one-line call. I prefer this to a templated benchmark or BENCHMARK_CAPTURE because the BENCHMARK registrations stay exactly as they are, with the same names, DenseRange(0, 6) and millisecond unit, so reported series keep their identities. The behaviour must not change. SearchRun is still constructed inside the timed loop, and SIZE_MAX still means searching everything. A test here is just confirming that both benchmarks run and report the same labels and hit counts as before.